When I hover a row in the search-result grid, the tooltip always says "右クリックでメニューを表示します". It never tells me which file the row is. Names get cut off in narrow columns, so I want the tooltip to show the record's full path. File names that look like markup must appear as plain text. The right-click hint should still be available, but not in a way that hides the path.

Right now ResultGridModel::data handles DisplayRole and ToolTipRole in one branch. For ToolTipRole it returns the fixed menu hint string and never looks at the row. The view widget also sets that same hint as its own tooltip. The result is that every cell's tooltip is the hint and nothing more. I'll split the branches. DisplayRole keeps returning the cell text. ToolTipRole builds the path with dvo::app::RecordPath from row.record and returns an empty QVariant when the record is null. Some rows probably have no record, such as headers or separators, and I shouldn't dereference those.

The hint moves to StatusTipRole through the shared kGridMenuHint text. The view itself changes from setToolTip to setStatusTip, so the hint shows in the status bar instead of covering the names. Qt guesses rich text in tooltips, so a name like `<img src="` would be rendered as HTML. I'll wrap the path in PlainTextToolTip. FolderTreeModel gets the same path tooltip for consistency.

A test should hover a grid row whose path contains markup characters. It should parse the shown tooltip as HTML and check that the plain text begins with the literal path. It should do the same for the deepest folder in the tree.